The sound player tests start their own private PulseAudio daemon inline. The fixture creates home and runtime directories, builds the command line, waits for the socket, queries sink inputs through pactl, and kills the daemon afterwards. None of this setup can be reused, so any other test that needs a throwaway sound server has to copy it. I want starting an isolated PulseAudio with a null sink, pointing clients at it, querying it with pactl and tearing it down to be a shared test facility. The sound player tests should keep checking the same behaviour as before.

Right now `SoundPlayerWithServer::SetUp` does everything itself. It makes `home` and `run` under a `TempDir` and overrides `HOME` and `XDG_RUNTIME_DIR` in a `QProcessEnvironment`. It launches `pulseaudio` with the native unix protocol on a private socket and a `module-null-sink` named `spk`, then polls with `waitFor` until the socket file exists. Only then does it export `PULSE_SERVER`. `TearDown` unsets the variable, kills the process and waits for it to finish. `sinkInputs` runs a bare `pactl` that finds the server only because `PULSE_SERVER` is already set.

That is a lot of daemon plumbing sitting in a single test file. I'm moving it into a support helper, `PrivatePulseAudio`, next to `TestEnvironment`. The helper owns the temp directory, the process, the readiness wait and the kill on destruction. It exposes `running()`, `log()`, `address()` and `pactl(args)`.

I considered keeping a fixture base class that other tests inherit from. A plain member object composes better, and its destructor handles teardown without each test remembering to call it.

The fixture then shrinks to a few lines. `SetUp` asserts `server.running()` and streams `server.log()` on failure, so the startup output is still visible when the daemon doesn't come up. It then sets `PULSE_SERVER` from `server.address()`. The player still finds the server through the environment, so the fixture keeps setting and unsetting that variable itself; the helper shouldn't mutate process-wide state.

`sinkInputs` now counts newlines in `server.pactl(...)`. That way the query targets this server explicitly rather than relying on whatever `PULSE_SERVER` is set to. `address()` has to return the full `unix:` form the old code built by hand.

Some details matter in the helper. It needs the same isolated `HOME` and `XDG_RUNTIME_DIR` so it doesn't touch a user's real daemon. It also needs the same readiness check on the socket, and a kill-and-wait in its destructor so no daemon outlives a test. `<QProcess>` is no longer needed in this file.

The existing test, `RingLoopsUntilStoppedAndToneReplacesIt`, stays as it is. It should pass unchanged, which shows the helper gives the same isolated server and the same sink-input counts as the inline setup did.